The window-latency-during-transfers benchmark prints its human-readable lateness summary to stdout. When the benchmark report goes to stdout as JSON, that extra line lands in the middle of it and breaks parsing. The summary should still be printed, but without polluting the report stream.

Inside BM_WindowLatencyDuringTransfers, after the counters are set (samples, download_bytes_per_second, upload_bytes_per_second), a std::printf writes a one-line summary. It covers the tick count, p50, p99 and max lateness, the per-direction maxima, and the download and upload rates in MiB/s. stdout is also where the benchmark framework writes its report, so with JSON output that line gets mixed into the document and anything parsing it chokes.

I could drop the line, since the counters already carry the throughput figures. But p50, p99 and the worst-case numbers are useful to read at a glance and are not all exported as counters. Sending the line to stderr with std::fprintf keeps it on the terminal and leaves stdout clean. The format string and arguments stay the same. I'll add a short comment explaining why it goes to stderr, so nobody switches it back. To check, run with JSON output to stdout and confirm the output parses while the summary still shows on stderr.